The verbose argument listing ("arg[N] = value", one per line) is built by an identical hand-written loop in three places: skiffadmin, the VM settings printout and the shutdown command. Move it into one shared helper so the format stays consistent and can be tested once.

Right now run_skiffadmin, print_settings in vm_command and build_stop_command in supervise each loop over the command vector. Each appends "arg[" + index + "] = " + element + "\n" to a string and then writes that string to the error stream. The three copies match today, but any change to the format has to be made three times, and none of them is tested. The command-line module already holds join_command_line and split_command_line, so a list_command_vector there that returns the listing fits naturally. Each caller keeps its own heading ("skiffadmin arguments:\n", "----- Shutting down -----\n", the settings text) and concatenates it with the result. I return a string rather than writing to the host, so the helper stays pure and easy to test.

Each call site needs the command_line.h include. The test should pin down several things. An empty vector yields an empty string. An empty element still gets its own line, "arg[1] = ". Elements are written verbatim, with no quoting of blanks or quote characters. Indexes past 9 are written in full, e.g. "arg[10]". Every line, the last one included, ends with a newline.